Checking a poem today means passing the form as a bare string such as "自动", "五绝" or a 词牌 name to `checkAs`. Every caller repeats the string handling, and the command-line tool writes its own "unknown form" message with suggestions of similar 词牌. The requested form should be read once into a structured request, so the CLI, the tools and the tests all share the same parsing and the same error text.

Right now `main` passes the raw `--form` value, the chosen book and the pair source straight to `checkAs`. When that returns nothing, `main` takes the first two characters of the value, searches the 词谱 with them, keeps up to 8 tune names and builds the error message itself. Reading the user's words is mixed in with checking, and other callers repeat it by passing "自动" strings. I'll change `checkAs` to take a `CheckRequest` built from a form variant (`AutoForm`, `CiFormRef`, …) plus an optional book. In `main`, `parseRequest(books->cipu(), …)` reads the form and returns either a request or an error, and `main` fails with that error. The parser probably needs to produce the same near-tune hint the old code built, so the user-facing message stays the same. That is the parser's job; `main` no longer does it.

The book is set on the request afterwards, because the parser only knows about the form. After parsing, `.value()` is safe: the request was resolved against this same 词谱, so every 词牌 it names exists. Tests that used names now go through a `checkNamed` helper, and places that used "自动" without a book pass an empty request. Tests should pin down that unknown names still fail and that auto-detection still finds the same 词牌.